The files benchmark still depends on the catch-all `core` module. It pulls `App`, `SheetOps` and the fake platform from `core/...` and `platform/fake/...` paths, and it calls `core::ResetSheetState`, `core::ResizeSheet` and `core::RescanExtent`. The project is splitting that module into focused areas: state, sheet operations, file handling and test fakes. This benchmark needs to build against the new layout the same way its sibling benchmarks and tests do.

Today the writer/reader benchmark sets up its app through `core::ResetSheetState`. Its `fillMixed` helper then resizes to `core::MaxRows` with `core::ResizeSheet` and recomputes the extent with `core::RescanExtent`. In the reorganised tree, App lives under `state/`, the sheet operations under `sheet/` in the `sheet` namespace, and the fake platform under `fakes/`. The reset that a new sheet needs belongs with file handling, so `ResetSheetState` moves to the `files` namespace, declared by a `files/NewSheet.h` header. The graph, print and calc benchmarks and the tests are being moved the same way, so I follow their pattern exactly and don't invent a compatibility shim that would keep the old `core::` names alive.

Some things stay in `core`: `core::Sheet`, `core::MaxRows` and `core::MaxCols`, and the `CellText`/`CellLines` data. Only the includes and the three qualified calls need to change. Behaviour should be identical, so there is nothing new to test. The check is that this file compiles and links, and that the benchmark still fills and writes the 26×32000 sheet as before.